A run's state is split across scattered fields on Program. The cancelled flag lives in LastRun, completion is a separate RunCompleted boolean, and the window writes its own run record. The state of a run should be kept and read in one place, so that cancellation, completion and the run record cannot disagree.

Right now CancelRunBeforeStart sets p.LastRun.cancelled. ReturnToDataset clears p.RunCompleted while it restores the dataset as it was before the run. Tests and the window read those two fields independently. The matrix dialog takes its picture path from p.LastRun.results, and WriteRunRecord saves its own record and reports a "Cannot write" failure. I am folding all of this into a single p.ledger. It carries cancelled, results, an end state and an unwritten message, and Complete() is derived from the end state instead of being a second flag that can fall out of step. In this file, cancelling sets ledger.cancelled, and returning to the dataset resets ledger.end to RunEnd::NotRun, not false. I keep everything else ReturnToDataset restores as it is.

Elsewhere the tests switch to ledger.Complete() and ledger.cancelled, and one resets ledger.cancelled before each pass. The window takes the picture path from ledger.results. Its run record is now written by the run's close, so WriteRunRecord only shows ledger.unwritten. Tests should pin down that a cancelled or aborted tissue dialog leaves cancelled set and Complete() false. They should also check that an exit while yielding is never counted as complete, and that a run after a cancel completes with bytes matching a fresh start.